The settings store tests overlap and leave a gap. The malformed-file test feeds many bad files through the store's load, but it only checks that the message starts with the settings file's path, not what it says is wrong. A separate test checks the exact reasons, but only by calling the reader directly on a made-up file name, never through load. The missing-file case is a third test of its own. I want one table where every bad file is loaded through the store and its exact reason is pinned, so the suite covers more while holding fewer tests.

Right now `AMalformedFileLoadsTheDefaultRecordAndSaysWhy` loops over a list of bad texts. For each one it writes the file, calls `store.load(&problem)`, expects `Config{}`, and checks only that `problem` begins with `settings file "<path>": `. It also expects `decodeConfig(text)` to give nothing. `ARefusalNamesTheMemberAndWhatIsWrongWithIt` catches `SettingsError` from `readConfig(text, "f.json")` and compares the full messages, except the parse error's, which it checks only as a prefix. So each reason is proven only on a path the program does not take when it starts, and each load is proven only to complain about something. Both halves matter, and they belong in one assertion.

I will turn the loop's list into pairs of file text and expected reason, then assert that `problem` starts with the prefix followed by that reason. I keep the check as a prefix match with `rfind(..., 0)` and not full equality, because the JSON parse errors go on past "parse error at line 1" with detail I do not want to pin. For the structural refusals the reason is the whole tail, so a prefix match is nearly exact anyway. Where the two old lists tested the same thing with different values, I take the value that gives a readable reason. For offsets that is a string named `desk` whose value is `"ten"`. For bassBoost it is `"on"`. For a fractional volBoostPct it is 2.5. For an out-of-range crisp it is `desk` at 1.5. The range check keeps 101 and -1, each with its own "from 0 to 100, not …" message, so the old 250 case adds nothing. The `1e400` case expects "not valid JSON: number overflow". That shows overflow is refused at parse time, which is the point of the comment about infinity breaking later saves. I move the terminal-escape case over too. It expects the key to be quoted as `\x1b[2J`, and through load it now shows the escape is neutralised on the path that actually prints. The trailing part of the test stays as it is: the defaults that fill in when optional members are absent, and the `volBoostPct` of 0.

The missing-file test used the fixture's `store`. The round-trip test already starts with a store in a nested directory that does not exist yet, so its first `load` is a true first run. I put the missing-file expectations there, before the first save. `problem` starts as "unset" and must come back as `std::nullopt`, and `read().state` must be `SettingsRead::State::missing`. That is stronger than before, because it also covers a parent directory that is missing. A comment above each merged test says what it now covers.

Edge cases to keep right: the empty string and `{` must both report a parse error at line 1. Trailing text after a valid object must too. `[]` must report the top level being an array, not a parse failure. `null` for `measured` must say "not null". A plain number where an object is wanted must echo the number, as in "crisp: must be an object, not 0.5". A string where a number is wanted only says "a string", without echoing it.

Other suites are getting the same tidy-up, probably with no behaviour change. Tests that share setup are merged, and includes or helpers left unused, such as a path-joining helper that just wraps `/`, are dropped. Nothing outside the tests should need to change.

After this, each bad-file case proves three things together: load falls back to defaults, the message names the file, and it gives the exact member and fault. The first-run case proves silence and the `missing` state on a fresh nested path.